Software PWM only picks up a new value at the next period boundary. Worse, pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct only ask the running thread to stop, so freeing the descriptor right after them can race with a thread still reading it. Both want fixing: a write should take effect within the running period, and every refilling call should return only once the thread has ended, interrupt routines included.

Today the header offers request_pwm_stop, which raises pwm_stop and wakes the thread, and stop_pwm_thread, which waits for the end except when called from a library thread, where it only asks. The refilling calls use request_pwm_stop, so the thread can outlive them. Inside an interrupt routine the library avoided waiting. But a PWM thread waits on nothing the routine holds, so waiting is fine there. I'll point the refilling callers at stop_pwm_thread. I'll restate its contract: it returns once the thread has ended with the pin low, and only when called on that thread itself does it merely ask. The caller-side doc also needs a fix.

I'll replace request_pwm_stop with wake_pwm_thread, which pwm_Write calls when the high time changes. pwm_loop then takes the wake. If the pin is still high, the low edge moves. If the pin is already low, a new period starts at once. A change to zero, or to a high time at or above the period, changes the pin level at once, so the declaration comment says that.

Tests should pin down three things. First, each refilling call returns only after the END line, so freeing the descriptor right after is clean under AddressSanitizer. Second, an interrupt routine that calls pwm_DefaultStruct sees the END line before it goes on. Third, a write's new high time applies within the running period.